Three faults in sound playback need fixing. First, starting or restarting a file (an MP3 that has to be read through, or a file on a slow share) blocks every other playing sound, which then stutters or drops out. Second, if a sound runs out of queued audio at just the wrong moment, a stretch that was already heard is played a second time when it resumes. Third, a file that reports a very high sample rate makes the channel's buffers, and the shared scratch memory, grow without limit. Playback should stay smooth, never repeat audio, and keep memory bounded.

Today `Start` decides for itself whether the channel is fresh: it must be ready, hold a decoder, and have decoded nothing yet. If any of that fails, it drops its buffers and calls `Reopen`, which calls `OpenSoundFile` or `OpenTrackerMusic` on `FPath`. `Start` runs inside the engine's lock, so a slow open or pre-scan holds that lock. The refill thread needs the same lock to keep feeding other sounds, so they underrun. Creating a channel has the same fault, because it opens the file while it holds the lock. Creating and restarting a channel both have to open the file before taking the lock.

I am replacing `Reopen` with a static `OpenFile` that takes the kind, path and pre-scan flag as arguments and touches no channel state. I am also pulling the freshness test out into `NeedsReopen`, and `Start` will take the reopened decoder as an argument. The caller can then check `NeedsReopen` under the lock, copy `Kind()`, `Path()` and `Prescan()`, unlock, open the file, and lock again to call `Start`. I still have to look at how that caller handles the channel being freed or restarted while the lock is down. If `Start` is passed a null decoder when a reopen is needed, it should take the same path an open failure takes now. Giving the channel a mutex of its own would not help, because the engine lock also guards the device and the channel table. I considered keeping `Reopen` and simply unlocking around it, but `Reopen` reads members, so it cannot safely run unlocked.

The repeated audio comes from `Service`. It reads `AL_BUFFERS_PROCESSED`, unqueues that many buffers, refills the free ones, and only then reads `AL_SOURCE_STATE`. The mixer keeps running between those two reads. A buffer can finish after it was counted, and if it was the last one, the source stops. `Service` then sees `AL_STOPPED` and restarts, which replays buffers that were in fact already heard. A source only stops at the end of its queue. So when it reports stopped, every buffer that was queued before this refill has been played. I will record how many were queued after the first unqueue, and on `AL_STOPPED` take exactly that many back as played. Buffers queued during this step were appended after the end, so they stay and play on restart. Moving the unqueue loop into `UnqueuePlayed` lets both places share it, with a guard against an empty queue and a clamp on a negative processed count. `FDequeuedFrames` still advances per buffer, so the reported position stays right. If the queue ends up empty at end of data, the channel is released as before.

For tests I need a way to force that race. `Service` will take an optional `ABetweenLooks` callback that runs between the two reads. The engine can use it on loopback devices to render a chosen number of frames at exactly that point. It costs nothing when it is left empty.

Buffer size is currently `max(kMinBufferFrames, FSampleRate / 10)`, which has no upper bound. I will clamp it to a tenth of a second at the decoder's highest allowed sample rate. The engine's scratch vector only ever grows, so it should shrink back once no sounding channel needs more than a common-rate buffer. That way one odd file does not pin the memory it grew.

Tests should cover a few cases. On a loopback device, render enough frames inside the callback to drain the queue, then check that the rendered output never repeats a stretch and that the position matches the frames played. Restarting a channel that has already played must still begin from the start of the file. A channel that is still fresh must not be reopened. A very high sample rate must give a buffer no larger than the cap.